In compare mode without a candidate list, pressing Right while the candidate is just before a pinned photo that is last in the list moves the candidate onto the pinned photo itself. Both panes then show the same picture. Stepping the candidate should skip the pinned photo. At the end of the list it should stay put, as the single view does, whether or not a candidate list is set.

Today stepCandidate walks the candidate list, or the catalog's visible files when candidateList is empty, and skips the pinned photo. When nothing is left in that direction it returns !candidateList.isEmpty(). So with no explicit list it returns false, and the caller, probably the key handling, lets the catalog's own next or previous step. The catalog does not skip the pinned photo, so the candidate lands on it. The same return value also confuses startCompare and pinCandidate, which read it as "moved". With a candidate list it says true even when nothing moved, which is why pinCandidate needs the extra currentPath() == candidate checks.

I'll split the two meanings. A private moveCandidate does the walk and reports honestly whether it selected something. It returns false at the end for both kinds of list. stepCandidate stays the public key entry point: false only when not comparing, otherwise it calls moveCandidate and returns true, so the end of the list just stays. startCompare and pinCandidate switch to moveCandidate. pinCandidate can then drop the candidate-path checks, because a successful move always starts at the candidate's index and skips the pinned photo, so it can't land back on the candidate. The header comments need updating to match. A test should pin the last photo, with the candidate before it, press Right, and check that the candidate has not moved onto the pinned photo.